Some music files do not play correctly in the emulated ST/STE. The machine is built around the file today. RAM starts at 512 KiB (1 MiB on an STE) and doubles only until the file fits. The music always loads at $3000. Tunes written for larger machines keep data at fixed addresses far above 1 MiB, and some replays quietly depend on high address words or on alignment that a real desktop load would not give them. I want every machine to look like a full 4 MiB ST or STE, with the music loaded where a real machine would plausibly put a program. The memory-describing system variables should be consistent with that.

At present BuildRAMImage picks RAMSize by doubling from 512 KiB, or from 1 MiB on an STE. It doubles while FileData.size() + 0x5000 exceeds the size, and it stops at 4 MiB. The file is copied to $3000, the start stub sits at $2000, and the GEMDOS area runs from n + 0x4000 to RAMSize - 0x1000. On a small file the machine therefore has 512 KiB, so a tune that writes to a fixed address above 1 MiB faults or corrupts nothing useful. The file also sits at a 4 KiB-aligned address below 64 KiB, so every pointer into it has a zero high word and every block is aligned. Real desktop loads give neither property, and a replay that happens to work here may be relying on luck.

I'll fix RAM at 4 MiB through a MachineRAMSize constant and drop the doubling loop entirely. Growing to fit the file would not let tunes that need the full 4 MiB work, since it depends on file size, which has nothing to do with what the music expects. A fixed size is simpler and matches the largest ST/STE. MusicAddr moves to 0x1A0F2: above 64 KiB, and 2 mod 4, so not aligned to 4 or more. StartStubAddr becomes MusicAddr - 0x1000, so the stub's existing BSR.W displacement of $0FFE still lands on the music. A static_assert guards that distance. The stub comments should describe offsets rather than absolute $2018.

The cut-to-fit room becomes RAMSize - MusicAddr - 0x2000, which keeps the $1000 margin above the file and the $1000 stack. The GEMDOS area's lower bound becomes (MusicAddr + n + 0x1001) & ~1. I'll also write phystop ($42E), membot ($432) and memtop ($436), so a program that reads them agrees with the allocator. When the file fills the room exactly or is cut, membot equals memtop, the free block is 0, and AllocBlock(2) fails. The old behaviour for a cut file holds: the last copied byte sits at RAMSize - $2001 and the GEMDOS area is empty.

Moving the music away from low memory raises another issue. Vectors 0 and 4 hold the reset SP and PC, and an interrupt through a zero vector would start executing that data. I want code never to run in the first 8 bytes. ResetMachine will map a program region over all of RAM just for M68000Reset to read the SP and PC, then restrict execution to start at FirstCodeAddr. Through the core, peeking those 8 bytes should then read 0xFFFFFFFF, while the raw RAM still holds 0x400000 and StartStubAddr. How the program regions are rebuilt after reset still needs a careful look in the core glue.

The tests need rewriting around this. The size-table test becomes a loop over ST and STE and several sizes: 0, 300 KiB, 600 KiB, room, room + 1 and 5 MiB. It checks RAMSize, the stack pointer and the three system variables. For files below room it checks that HeapBase equals membot; for files at room or above it checks the cut-file conditions. The image test switches to StartStubAddr and MusicAddr. It asserts that MusicAddr is above 0xFFFF and 2 mod 4, and that the play slot at $FF6 holds MusicAddr + 8 (MusicAddr + 6 in the MUS case). It also checks that the first 8 bytes read through the core as all ones.

The fault test gains two new songs. Song 10 takes an exception through a zero vector and song 11 through a vector outside RAM. Both must halt with "Exec fault, error #80000001/Wrenfold", with the PC at 0 for song 10 and at 0x500000 for song 11. Song 9 keeps its RESET address as the error code.